Every tile and entity on a map is drawn with its own draw call, one texture per tile. On a big map this makes each frame slow, because the draw pass steps through every entity and switches texture for each sprite. Drawing should become much cheaper: a whole layer of tiles from one tileset should go out together, and only what is near the view should be looked at. Entities must still point their sprites at per-tile textures as they do today, and the picture on screen must stay the same, with no seams between tiles and the draw order kept.

Today the picture store cuts a tileset into one sf::Texture per square tile and keeps them in _graphics under the tileset's name. Entity::draw sends its sprite straight to the window, skipping it when the entity is not visible or when the sprite lies wholly outside an unrotated view. GameState::draw loops over every entity in the list. So each tile costs one draw call and one texture bind, and on a large map the loop alone adds up. To batch tiles I need them in one texture, but getTexture has to keep handing back per-tile textures, because entities point their sprites at them and anything else that uses it would break otherwise.

I plan to keep both. For each tileset Graphics builds one atlas, or several if the tileset is larger than atlasSide, which is itself never above what the driver allows. atlasTile maps a tile texture to its atlas, its rect and whether it is fully opaque. The sprite batch can then take a sprite, find its atlas rect and merge it with neighbours that share the same atlas. Any texture not from getTexture, including the shared empty texture, gets null and is drawn alone. Each tile in the atlas needs a one-pixel frame that repeats its edge pixels so filtering does not pull in a neighbour's colour. I keep the tileset image in a Sheet so tile textures can get their pixels only when getTexture first hands them out. The comment must warn that changing a tile texture's pixels does not reach the atlas.

Elsewhere, Entity::draw goes through SpriteBatch::game(). An entity without a texture flushes the batch first so the order stays right, and GameState keeps a DrawIndex so only entities near the view are visited. Tests should check that every tile's atlas rect holds the same pixels as its texture, that the frame repeats the outermost row and column, that margin and spacing are honoured, and that other textures have no atlas place.